When a database file ends inside a record because the program or the machine stopped during an append, the next writable open silently truncates the tail, and those bytes are gone. Nothing tells the user this happened, whether it was cut or only skipped by a read-only open. Nothing the program removes should be lost for good. The cut bytes should be saved in a file beside the database. If they cannot be saved, the file should stay uncut and open read-only instead. The command-line tool should warn on stderr whenever a database, or a member of a combination, ended inside a record.

Today LoadRecords checks whether file_size is past file_end_, the end of the last complete record. A read-only open records the excess in torn_bytes_ignored_. A writable open truncates the file to file_end_ and records torn_bytes_cut_. The counters exist, but the bytes themselves are discarded. The CLI and tCombination report damage messages and never mention a torn tail, so a user has no idea the truncation happened.

I want to save the tail before cutting it. On a writable open I'll pread the bytes from file_end_ and write them to "NAME.torn" through tReplacementFile, using the database's read and write permission bits where fstat gives them, or 0600 otherwise. Only CommitNew succeeding counts as kept. If that name is already taken, because an earlier tear was kept, I'll try "NAME.torn.2" and upward, so an older tail is never overwritten. If reading or writing fails, or no name is free, I won't truncate. I'll fall back to read-only: unlock the flock, set read_only_, and store the reason in read_only_reason_. The existing read-only branch then records the bytes as ignored. This is better than truncating anyway, which loses data, or failing the open outright, which locks the user out of an otherwise readable database.

TornMessage builds one sentence for either case. For a cut it gives the byte count and where the bytes were kept. For an ignored tail it adds one of two endings. An ordinary reader gets "the next writable open cuts it off and keeps it beside the database". A forced read-only open explains that the tail stays, and why. A clean file gives an empty string. The header needs KeepTornBytes, TornBytesKeptIn, TornMessage and torn_kept_in_. tCombination collects the messages for the main database and each linked member into Torn() and clears them in Close. In the CLI, OpenExisting prints them, and OpenWritable calls a new WarnIfTorn before it checks ReadOnly. That order matters: when a write-requiring command refuses, the warning has already said why.

The existing torn-record test should pin several things. A reader's message should match exactly. After the writable open, the database should hold only the good bytes, and "NAME.torn" should hold exactly the cut bytes, with the "was cut off and kept in" message naming it. A later read-only open should have an empty message. A second tear should go to "NAME.torn.2" while the first file stays intact.